The main window's docked panels do not hold their sizes. When the window is made small, for example dragged down to a tiny size, and then enlarged again, a side or top panel stays at the shrunken size instead of going back to the width or height it had. A width the user set by dragging a splitter should be kept in the same way. In the Options dialog, the boxes should also get the widths they are meant to have, but never so narrow that their captions are cut off. Panels should keep the sizes users give them.

Right now TAlignLayout::setGeometry takes each aligned widget's own size from w->size() on every pass, or from the item's sizeHint when there is no widget. The layout then fits the widget into the free rectangle and calls setGeometry on it. So whatever size the layout gave last time becomes the size it asks for next time. After the window passes through something like 120x30, the top and left widgets have been cut down, and at 700x500 those cut sizes are what get laid out. The layout has no record of the size the widget actually wants.

I want each Item to hold two sizes. One is Wanted, the size the control asks for. The other is Given, the size the layout last set. On each pass, if the widget's current size differs from Given, something outside the layout resized it, such as a splitter move or code calling resize. That size becomes the new Wanted. Otherwise Wanted stays as it is, however much the last pass clipped it. I could recompute from sizeHint, but blank QWidgets and panels resized by splitters have no useful hint. I could also freeze the size from when the widget was added, but then splitter drags would be lost. Comparing against Given covers both cases. AddAligned and InsertAligned start Wanted from widget->size() with an invalid Given, so the first pass picks up any resize made before layout. The plain addItem path starts from the item's sizeHint. After placing an item, Given is the widget's size, or r.size() when there is no widget. Hidden widgets are skipped and keep their Wanted.

The Options dialog is separate. I still need to check how its controls get their widths. StartLastWin and RestoreText should be 300 wide and SaveHistory 230, but never narrower than their sizeHint.

The tests should drive one layout through 600x400, 120x30 and 700x500. They should check that top ends up at 0,0,700,40, left at 0,40,200,460 and client at 200,40,500,460. After that, resizing left to 150 and running the layout again should move client to start at 150. For the dialog, each control's width should be at least its sizeHint, and exactly the stated width whenever the hint fits within it.